TMonth's month stepping takes a magic integer: 1 means the month before, 2 the month after, and anything else the same month. That is the raw "ch" request parameter leaking into a date type. Callers and tests should be able to ask plainly for the next or the previous month.

Right now TMonth::Stepped(int ch) returns Of(FirstDay().addMonths(-1)) for 1 and Of(FirstDay().addMonths(1)) for 2, and returns *this for any other value. That encoding belongs to the month bar's links, which pass "ch" in the request. The only place that should know it is where the request is read, in TPageContext::MonthPage. So I replace Stepped with two plain methods, Next() and Previous(). Each is built on FirstDay().addMonths, so year rollover still works. I also update the declaration in the header and drop the comment there about ch values.

MonthPage then reads the "ch" parameter itself and maps 1 to Previous(), 2 to Next(), and anything else to the viewed month. A comment there explains what the values mean. The month-step tests switch from an int column to a bool "next" column. The rows for "other values stay" and "zero stays" no longer fit TMonth; that behaviour now lives in MonthPage. In their place, the tests should cover December→January and January→December across the year boundary, plus one step within the year in each direction.